Apple event support is compiled in only when VT_HAVE_APPLEEVENTS is defined. Builds without it silently lose high-level events, the Quit menu item does nothing, and the related tests are skipped. The event queue and menus should always deliver Apple events, whatever the build configuration.

Right now the event code guards the ae_queue include, the body of highLevel and the pollExternal call in pump behind VT_HAVE_APPLEEVENTS. When the macro is undefined, highLevel discards its arguments and returns false, and pump never polls for external events. So WaitNextEvent can never return a high-level event. The menu code has the same guard around postQuitApplication, so quitFromMenu becomes a no-op. Keeping two configurations just hides a broken path. I am making the Apple event queue unconditional instead of adding a fallback, because the only fallback the code suggests is "return false", and that is exactly the bug.

In the event file I include ae_queue unconditionally and sort it before events/backend.h. highLevel calls takePendingEvent when remove is set and peekPendingEvent otherwise. I also drop the guards in the menus and in the queue tests. This probably means the build has to always compile and link the appleevents sources, and I still need to check that. The test should show that a posted quit arrives as a high-level event, that a peek leaves it in the queue, and that it is not delivered twice once WaitNextEvent takes it. SetUp and TearDown now always call vt::ae::reset.